The pause after each library can only be switched with the single-letter toggles: -p turns it off, and a second -p or -P turns it back on. That means a user or script has to count flags to know which state it ends up in. I want long options that set the pause on or off outright instead of flipping it, so that repeating them is harmless. The run's output and what it produces must not change with the pause setting.

Today the pause is one second after each library by default. The short flags only toggle it, and the existing test checks that state three ways: the default, -p, and -p -P. Because each flag flips the current state, the final setting depends on how many of them appear. A wrapper that adds -p for safety could end up turning the pause back on by accident. Absolute options, --pause and --no-pause, avoid this because the last one given decides. I'm keeping the short toggles as they are so existing use doesn't break.

The option parsing is probably elsewhere and still needs a look. --pause and --no-pause should assign the pause state rather than flip it, and they should mix in order with -p. For the test, I'll extend the existing timing check. Passing --no-pause twice must stay under one second, which proves it isn't a toggle. Passing -p then --pause must take at least 1.9 seconds over the two libraries. Both runs must match the default run in status, output and definitions. I'll also update the header comment to name the long forms.